Hiding the main window to the tray while a dialog is open can end the program when that dialog closes. Only a confirmed close of the main window should quit. A second running copy should not silently write to the shared device list. It should warn the user and offer to open read-only, or to quit.

Right now main builds a bare WindowMain and calls exec, and Qt's default quit-on-last-window-closed stays on. If the window is hidden in the tray and a dialog is the last visible window, closing that dialog ends the application. I'll turn that behaviour off and quit explicitly when the window emits SigClosed. The connection is queued so the window finishes its close handling before the event loop stops. There is also no guard against two instances. I'll create a MonitoringSession before the window and try acquireLock. If that fails, I ask through DialogHost::current(), not DialogQuestion directly, so a scripted host can answer in tests. The message includes the session's readOnlyReason. Any answer other than Positive returns 0 before any window exists.

WindowMain now takes the session in its constructor. Every place that builds the window, including the dialog tests, has to create a session first. Tests should check that closing a modal dialog while the window is hidden does not quit. They should also check that a refused read-only prompt exits without showing the window.